Render errors for a pattern mismatch or an invalid enum value print the offending value whole. A huge input therefore produces a huge message. The message should show only the value's first hundred characters plus an ellipsis, cut at character boundaries. The error itself should still keep the full value, so errors stay comparable.

Right now RenderError::patternMismatch and RenderError::invalidEnumValue splice the raw value straight into their description, so the message grows with the input. The same problem exists in other echoes, such as the invalid input format and missing Promptfile messages. The values vector stored in the error is a separate thing from the text. I want to shorten only the text and leave the stored values untouched, so equality still tells apart two values that differ only beyond the cut. I'll call the shared text::abbreviated helper instead of truncating bytes here. Byte truncation could split a multi-byte character.

The test should pin down several things. A value that starts with a two-byte "é" followed by many 'x' should print as the é and ninety-nine x's plus "…", which confirms the limit counts characters and not bytes. Both factories need checking. Two errors whose values differ after the cut must still compare unequal, which proves the stored value stays whole.